Nothing stops a scheduled or catch-up run from starting rovix.exe while an earlier rovix.exe is still running on the same instruction files. Nothing ends a rovix.exe that hangs, either.

A run that falls due while rovix.exe is busy should not start. It should be logged as not made and the user told. Run Immediately should ask whether to start a second copy anyway.

The user should be able to set an optional limit, in whole hours from 1 to 1000, after which a running rovix.exe is stopped and the run log says so. The limit is off by default and is not stored in the settings file. The next start should report what became of any rovix.exe left running when the program ended.

Today `RunController::Run` builds an `AnalysisRun` whenever it is not ended. It never asks whether a rovix.exe from an earlier run, or from an earlier start of the program, is still alive. I am giving the controller a `RovixWatch` that it owns. `AnalysisRun::rovixStarted` and `ended` feed it, and its `logged` and `notice` signals go to the journal and to the controller's `notice`. In `StartUp` it settles whatever earlier starts left noted, before anything runs. A request run and `Quit` both leave it running, so the next start can tell the outcome.

The gate goes in `MayStartRovix`. When the watch reports a running program, Run Immediately asks yes/no. Because the question is a nested event loop, `ended_` has to be checked again after the answer. Any other kind, or a "no", logs a `RunNotMade` record carrying the window. Only runs nobody started by hand also raise a notice.

The limit lives in its own one-line item file rather than in `ProgramState`, as the comment says. Probably this is so that a missing file simply means "off" and the settings file keeps its present form. I put the file name and `kLongestRunLimitHours` in the header as inline constants because the main window's dialog needs the upper bound. `ReadLongRunLimit` accepts only a first line that is a strict whole number from 1 to 1000. Anything else, or no file, means no limit. `SetLongRunLimitHours` treats out-of-range values as clearing. If the write fails, or the removal fails when clearing, it returns false with a message and leaves the held value alone.

Tests should pin down the parsing: 12 is accepted, while 0, 1001, 12.5, text and an empty file all give no limit. They should check that clearing deletes the file. A scheduled run meeting a busy rovix.exe should log "not made" with its window and give a notice. Run Immediately answered yes should start a second run.